Scrolling a grid sideways repaints the whole control, even though scrolling up or down already keeps the existing picture and only draws the rows that come into view. With many wide columns and styled cells, horizontal scrolling by a column or two is needlessly slow and flickery. A one-direction column scroll should reuse the kept image the same way a row scroll does. Fixed columns, headers and drawings that span every column must still end up exactly where a full paint would put them.

Today ScrollImage takes only a vertical offset. It scales it to device pixels by FRatio and clips Area to the screen image. It bails out when the offset is zero or at least the area's height, then memcpy's whole rows of R.width() pixels. It walks top-down for a negative Dy and bottom-up for a positive one, so no row is overwritten before it is copied. Because it can only shift rows, the grid's MoveTopLeft uses the kept picture only when the left column is unchanged. Any column change falls back to Invalidate.

I am giving ScrollImage a Dx alongside Dy. Each row copy moves only the part that stays in view, R.width() minus |Dx| pixels. The source starts at R.left() plus max(0, -Dx) and the destination at R.left() plus max(0, Dx). The existing row ordering still protects against overlap between rows. When Dy is zero, though, source and destination lie in the same row and overlap, so memcpy is wrong there and I am switching to memmove. The early-out now returns when both offsets are zero or either reaches the area's extent. The Dy == 0 case joins the top-down loop, which then touches every row.

Callers have to change as well. The header declaration and its comment need updating. The grid's row-only ScrollRows generalises into a column-or-row routine chosen by a flag, and it still redraws everything when both directions change at once. ScrollOverlays takes the direction, so the report list view can add its common header band on column scrolls. A test should scroll the left column by assorted small and large steps, with and without a fixed first column. It should check that each partial repaint matches a full paint pixel for pixel, including the centred common header title.